When tests run with Qt's test mode enabled, the update store still resolves its default path under the user's real state directory, either XDG_STATE_HOME or ~/.local/state. Test runs therefore read and write the user's real update.ini. Under test mode, the default location should be isolated from real user data, the same way Qt's own standard locations are.

Right now UpdateStore::defaultFilePath takes XDG_STATE_HOME if it is set and absolute. Otherwise it falls back to the home directory plus "/.local/state", then appends company, product and "update.ini". It never checks QStandardPaths::isTestModeEnabled(). Because of that, a test that enables test mode gets sandboxed QStandardPaths locations but still touches the real state file here. Qt has no standard location for XDG state on every version, which is probably why the path is built by hand.

I'll check test mode first and send it to the home directory plus "/.qttest/state". That mirrors the ".qttest" convention Qt uses for its own test-mode paths. The check has to win even when XDG_STATE_HOME is set, since a developer's environment often sets it. A test should enable test mode, set XDG_STATE_HOME to some absolute directory, and assert that the result sits under "/.qttest/state". It should also confirm that with test mode off, the env var and fallback behaviour is unchanged.